Overlay windows that have no frame, no taskbar button and no resizing, and that stay on top (a capture overlay, a badge), are still handed to the window manager. It may frame them, take the clicks meant to pass through, and apply focus rules meant for ordinary windows. Such overlays should sit directly over the desktop, take keyboard focus when asked, and give it back afterwards.

Right now every NativeWindow is an ordinary managed toplevel. focus() calls gtk_window_present and then gdk_window_raise, so the window manager decides whether the window really gets focus, and it may put a frame around it. For a surface floating over the desktop that is wrong. I want to mark the window override-redirect after gtk_widget_realize, but only when decorations, resizable and skip-taskbar and always-on-top together describe such a surface. A flag set in the constructor keeps that decision fixed for the window's lifetime. Making every undecorated window unmanaged would be too broad, because ordinary frameless windows still need the window manager.

Without a window manager nobody grants focus. For these windows focus() shows the window and takes focus directly, and the window must return focus to the user's previous window whenever it gives it up. That covers hide, close, the destructor, and turning click-through on, since a window that lets the pointer through should not keep the keys either. The take and give-back helpers live in a separate unit. A test should pin down which option combinations count as unmanaged and that focus returns on each of those exits.